The "Yazdırma Dizaynı" item under "MUTFAK (GRUP) YAZDIR" in the online order detail window does not open a designer. The desk's report hooks have no designer, so design mode only shows the print preview, and staff cannot adjust the kitchen ticket layout from the order they are looking at. The item should open the template designer for the kitchen ticket, filled with the open order's data, so fields such as the order number show real values like "#T778". Closing with changes should save the template, keep a backup of the previous file, and print nothing.

Today `WindowReportHooks(IPrinters&)` fills only the print dialog and the preview hooks. The header comment says the designer stays empty until the desk has one. So when a request arrives in `ReportMode::Design`, the component falls back to the preview. The design hook also takes only the file and the data, so a designer could not print through the component's own printer choice. I am widening the hook to accept a print callback, which `Run` builds from `PrintChosen` with the request's preset printer. The desk hook then builds `report::DesignerServices` with the data, that print callback, a log line sink and an `askSave` answer, and calls `OpenTemplateDesigner` on the active modal widget. A missing template simply starts the designer empty.

The second cause is naming. The kitchen ticket template refers to its datasets by position-style names, while the order window's request uses names like MainData and DetailData. In design mode I register each dataset whose name is not already its `Data_<n>` alias a second time under that alias. When there is exactly one link over three datasets and its detail is not already `Data_2`, I also relink `Data_2` to `Data_1`, so the template's memos resolve against the open order. Making the designer rename things, or editing the templates, would break existing files on site. Outside design mode nothing is aliased, so printing keeps its current behaviour.

`WindowReportHooks` gains a log function and an `askSave` argument that defaults to empty, meaning a message box. Every caller of `WindowReportHooks` therefore needs a look, and the component-level design test has to take the three-argument hook. Injecting `askSave` is what lets a window test close the designer without a real modal question.

The new window test should build `TicketReportComponent` with hooks whose `askSave` always answers Save. It opens `TfrmOnlineSiparisDetayi` and finds `MenuItem1`, checking that its text is "Yazdırma Dizaynı", then triggers it. Because the designer is modal, a zero-delay timer does the work inside it. It confirms the active modal widget is a `report::DesignerWindow` and prepares a preview. It collects the `mmOrderNo` text, which should read "#T778". It then moves that memo 4 mm and closes the designer. Afterwards the test checks that a `.bak` exists with the original size and that the saved file's size differs. It also checks that `ReadTemplateFile` still reads the saved file, and that no print job and no dialog were produced.